When someone passes a networkx graph's data to the edge-list reader, the errors are unhelpful. String or object node labels give only "expected an integer array of shape (E, 2), got dtype …", and a wrong shape reports only the shape. Users cannot tell what to do next. Both messages should say how to pass a networkx graph, including using trussel_dataset.from_networkx(G) when nodes are not integers 0..n-1.

Today as_edge_array converts its argument and rejects any non-integer dtype by setting a TypeError with the dtype's str, then throwing ErrorAlreadySet. A shape other than (E, 2) throws a ValueError naming the argument and the shape text. Both messages are accurate, but they give no next step. The common case is probably a networkx user with string or tuple labels, which numpy turns into a string or object dtype, or a user passing something that ends up with the wrong shape. I want to add a hint in both cases.

For the dtype error I make the hint depend on PyTypeNum_ISSTRING or PyTypeNum_ISOBJECT. Floats and bools are more likely a different mistake, and pointing those users to networkx would mislead them. The hint is a plain C string passed through %s in PyUnicode_FromFormat, and it is empty for other dtypes, so those messages stay as they are. The shape error always gets the suffix, suggesting G.edges or from_networkx. The doc comment in the header needs to describe both additions. Tests should check that a string-label array and an object array produce a TypeError containing from_networkx, that a float array's message does not, and that a bad shape's ValueError ends with the networkx guidance.